When the player reports open the regular sets' quantity table while the work file is the complete sets, the table gets fixed as if it were the complete sets' table. It is padded to CARDCSIZE instead of CARDSSIZE. In the football edition, an old-length regular table also misses its one-time layout change. The length and layout fix should follow the table actually opened, not the current work file. Separately, the football old-to-new record mapping should have one definition that both the program and the sample checker use, so the two cannot drift apart.

Today `fix_quantity_file(ed)` decides which table it is working on by asking `work_file_is_complete_sets()`. That answer feeds two decisions. The first is whether a football table gets its layout changed: edition 2, not complete sets, and a length from `kFirstMoved` to `kLongestOld`. The second is which configured size `quantity_padding` pads to. The function is also called after a caller opens a quantity table that is not the work file's own. The player reports open the regular sets' table even when the work file is the complete sets. In that case the regular table is treated as the complete sets' table. It is padded to the wrong size, and in football its missing runs are never inserted. The cause is that the function infers something only the caller knows.

The fix is to make the caller say which table it opened: `fix_quantity_file(bool complete_sets, const Edition&)`. One alternative is to keep reading the work file and special-case the reports. That keeps the wrong source of truth. Another is to guess from the table's name or length, which is fragile, and an old football length is exactly an ambiguous one. Every caller of `fix_quantity_file` now needs a look. Callers that open the complete sets' table pass true, and the reports and other openers of the regular table pass false. The header comment should say that the flag wins over the work file.

The layout change also carries its own copy of the mapping in local constants (`kFirstMoved`, `kFirstRunEnd`, `kCopiedRunEnd`, `kSecondRunEnd`, `kLongestOld`). The sample tool has parallel constants (`kFootballGainedRuns`, `kFootballOldShortest`, `kFootballOldLongest`) and its own `in_gained_run`. I want one header under cards/ that holds the gained runs, the old length bounds, a check for whether a table has the old layout, and mapping functions in both directions between old and new record numbers. The sample header can then alias `GainedRun` to it and forward `in_gained_run`.

With the mapping shared, `change_football_layout` should be driven by it instead of its hand-sequenced stages. The first steps stay the same: copy every record from `kFootballOldShortest` on into the scratch table, and cut the tail only once the copy is complete. Then I walk each new record number n from `kFootballOldShortest` to a target end. For each n I look up the old record. If it is 0 (a gained record) or past `last`, I pad with a blank up to n. Otherwise I copy scratch record `old - kFootballOldShortest + 1`. The target end is the larger of the mapped position of `last` and the end of the second gained run. That keeps the existing behaviour for a short old table: whatever it lacks stays blank up to the end of the second run, as the old code did by padding to `kSecondRunEnd`.

The edge cases follow from that loop. A table that ends inside the copied stretch before the second run produces blanks for the rest of that stretch and the whole second run. A table at the longest old length must land with its last record where the mapping sends it. `append_blank_records(n)` is used as "pad until n records", as the old code used it, so each blank step adds exactly one record. The cast from int64 to int32 is fine at these sizes. After the layout change, padding still uses `complete_sets` and the post-change record count.

For tests, the fixture should pass `complete_sets` explicitly instead of setting `VALFILE`. The padding cases should show that the length follows the flag. One case should open the regular table with the complete sets as work file and expect CARDSSIZE. For football, short and full-length old tables should end with each old record at its mapped new position, and blanks in both gained runs and in any missing stretch.